The MOS benchmark runs every payload shape through the same studio process, one after another. Three of those shapes carry running orders: the large roListAll, the roCreate of 200 000 stories, and the roStoryDelete. Running orders are kept after the form ends, so these three change the studio's state for every shape that comes after them. The resident memory and main-thread hold times reported for the later shapes therefore depend on where each shape sits in the list. I want the running-order shapes measured apart from the rest, so that every reported figure reflects that shape alone.

Right now MosOlc starts one TStudio and records its memory at rest. It then walks all of kBicimler, calling BicimOlc for the number of rounds given and keeping the worst main-thread hold and the worst heartbeat answer time. After each shape it prints the resident size. The last three entries are BuyukListe, BuyukAkis, and BuyukSilme, and two of them send BuyukAkis as a preparation step first. Whatever running orders they create stay in the studio. The same studio later gets the 1000 idle connections, so that count is probably inflated too. The per-shape lines are also not clean.

The fix is to tag each TBicim with whether it is a running-order shape. I'll add a boolean that defaults to false, so the existing brace initialisers stay valid, and set it to true only on those three entries. roListAll's hazirlik slot has to be spelled out as nullptr for it to reach the new field. The existing loop skips tagged shapes. A second block after the idle-connection section starts a fresh TStudio with the same path, directory, and port range, and measures only the tagged shapes. It prints the same line format, so the output stays comparable. I considered restarting the studio before each shape, or reordering the list. Restarting each time would add startup cost to every shape. Reordering would still leak running-order state into the idle-connection measurement. One separate studio keeps the ordinary shapes and the idle count clean, while the running-order shapes still run in the order they are written.

Within that second studio the running-order shapes still affect each other. roStoryDelete relies on BuyukAkis having been sent, and roCreate resends the same stories. That is intended, since these shapes build on kept state. If the fresh studio fails Hazir, the function returns 1, the same way the first block presumably handles failure. The SIGTERM section afterwards is left unchanged.

To check the result, the figures for the ordinary shapes and the idle-connection count should no longer change when running-order shapes are added or moved in the list. Each running-order shape should still report its hold time, heartbeat time, and resident size.